When a restore is cut short, the sign-in clean-up finds its leftovers on the server by their names. A user could give a database of his own such a name and lose it. On the embedded engine, an interrupted restore leaves nothing that tells the next sign-in whether the swap finished. Working folders of backups and restores also pile up. The clean-up should recognise only what a restore itself left behind, on both engines. It should tell the user whether the restore was finished or undone and which data the database opens with, and it should clear abandoned working folders.

Today kxYarimKalanGeriYuklemeleriToparla runs on the maintenance connection at sign-in. It drops what cut-short restores of this shop left on the server, including unmarked copies from earlier versions. It returns a sentence saying whether the restore was finished or undone. Leftovers are picked out by name (kxGeciciVeritabaniAdi builds the copy's name), so a database that merely looks like a leftover is at risk. For the embedded engine there is no record of a restore under way at all.

On the server, I give each database a mark as a comment. kxGeciciVeritabaniIsareti goes on the loaded copy when it is made. kxEskiVeritabaniIsareti goes on the shop's old database inside the hand-over's transaction, so the mark changes together with the swap. The clean-up then trusts marks only, never names, and a user's database can't carry our comment by accident.

For the embedded file, comments don't exist. Instead kxGeriYuklemeIsaretiYaz writes "Database/<name>.geriyukleme" holding the live file's PRAGMA schema_version before the swap. I write it whole, with QSaveFile, before the till's own connection closes, and remove it when the restore ends. The swap's copy changes the counter, so at sign-in a changed counter probably means finished and an unchanged one means undone. Reading the counter means opening the file read-write, which lets SQLite roll back or finish a cut copy first.

Working folders ("Yedekleme_*", "GeriYukleme_*") are removed only when their lock file can be taken. That means no running program holds them, and it needs setStaleLockTime(0). The old "Restore.bak*" files go too.

The returned sentences now name the database and which data it opens with. Tests should pin down four things: a look-alike database without a mark survives; a note with an unchanged or changed counter gives the right sentence; a folder whose lock is held stays; and nothing is dropped on the server while another till restores.